The main window has menu entries for printer setup, the print history, and moving the print-out bounds, both on the map menu and on the map's right-click menu. None of them do anything today. The print-out frame on the map also does not reflect the real paper size.

Users need four things. They need to pick paper and margins and have the print-out bounds follow. They need a warning when the printable area is larger than A3. They need to jump to a place from the print history, and to centre the print bounds on the current view. Without these, the bounds on screen may not match what actually prints.

Right now CMainFrame::CreateActions wires up tile scaling, output setting, about, help and the website links. It never enables ID_FILE_PRINT_SETUP, ID_MAP_PRINT_HISTORY, ID_MAP_MOVE_PRINT_BOUNDS or ID_POPUP_MOVE_PRINT_BOUNDS. On the view side, SetUpFrames only sets the print frame's label, colour and centre. It never sets a size from the printer. The view is gaining a lazily created QPrinter, PrinterMetrics, OnPrinterChanged, OnMovePrintBounds and MoveToPrintPosition, so the main frame mostly needs to connect the menu to these.

For printer setup I'll run a QPageSetupDialog directly on m_view->printer(), so the view owns one printer that both setup and printing use. I won't copy settings back and forth. On accept I call OnPrinterChanged, which rereads the metrics and resizes the frame. Then I check ExceedsA3 against printerMetrics() and show kOverA3Message as a warning through m_messages. I deliberately keep the chosen printer even when it exceeds A3. Refusing happens at print time, and reverting would surprise the user. If the dialog is cancelled, nothing changes.

For print history, CDialogPrintHistory gets the settings' m_printHistory and m_messages. When it is accepted, I pass dialog.position() to MoveToPrintPosition, which recentres both the print centre and the view. Both move-bounds IDs forward to m_view->OnMovePrintBounds, which clamps the centre into the service area. The header needs the two new slot declarations, and the QPageSetupDialog and DialogPrintHistory includes are needed here.

Tests should pin down a few cases. Cancelling setup leaves the metrics unchanged. A page just over A3 warns, while a page that is only a fraction of a millimetre off A3 after rounding does not. Accepting a history entry moves both the centre and the print frame. The popup and menu IDs should behave identically.